When the task index is found damaged while the program is in use, the repair can start at the wrong moment: halfway through a command, during the first opening, or while a task is being edited. It should wait until nothing else is under way, and it should not run at all if the table never opened. The message should also name the file the old index was actually moved to, or say it could not be moved, instead of always claiming QUILL.CDX.bad.

Right now repairDamagedIndex only waits while a modal or popup widget is active. After that it clears repairQueued_, takes the damage, and then drops it if FirstActivation is set. Nothing stops it from closing indexes and rebuilding while TodoTable is in an edit state, or between two steps of a command such as New. I want one test for "busy": a running command, the first activation, a modal or popup, or a table not in Browse. I also want a helper that re-polls every 100 ms on a timer owned by the window, so closing the window ends the wait. Clearing repairQueued_ and taking the damage both move into the deferred action. That way, damage the first opening already dealt with shows up as empty and nothing more happens. If TableOpenFailed is set, there is nothing to repair, so I return at once. Notifications that show a task probably need the same wait, and I still need to look at that path. commandsRunning_ only means something if the command handlers raise and lower it, so that wiring has to be done as well.

SetIndexAsideAndRebuild now reports the name it actually used. If .bad is a directory or cannot be removed, it tries numbered names. If the rename fails, the name comes back empty, and IndexRebuiltBecause then says the index was replaced. The opening code has to pass that name along too. The tests should pin down how many boxes each damage case produces, that a repair never runs while an edit is open, and that reminders firing during a rebuild are reported once.